Several tests and a benchmark each hand-build the same "loaded run whose repair accepted the mesh as-is" record, field by field. Others each define their own helper that runs the analysis on a source mesh. I want one shared way to build each of these records, so the setup stays consistent and a change to MeshModel's repair state is made in only one place.

In this file, `analysedRun` fills a `MeshModel` by hand. It sets `loaded`, copies the mesh into `sourceMesh`, `acceptedMesh` and `metricMesh` of `repairState`, assigns the identities {1,1}, {1,2} and {1,3}, and sets `analysisUsesAcceptedMesh`. After that it prepares the manufacturing frame. The same block appears nearly word for word in the benchmark's `fillRun` and in `fillCompleteRun`. Elsewhere, a `runOn` and a local `analysedRun` each install a source mesh and call `runLoadedAnalysis`. Copies like these drift, and any new repair-state field would have to be set in every one of them.

I'm adding a shared support header, tests/support/run_records.h. It gets `test::acceptAsIs(model, mesh)` for the record where the mesh is accepted as-is, and `test::analysedRun(source, toolKind, steps)` for a real run. Here I only swap the hand-built block for `acceptAsIs` and keep the rest of this `analysedRun` (the frame preparation and expectations). It should not be replaced by the shared `analysedRun`, because this one deliberately skips the run steps. The helper has to keep exactly the same identities and flags, or tests that compare identities would quietly change what they check. The existing suites already cover this, so passing them unchanged is the check.